The settings load/save tests have grown into many small tests that overlap. Several copy another's setup to check one extra detail: command-line values winning over stored ones, missing values giving defaults, /Q1 leaving the key alone, file-history slots, templates without "imnum", and the missing-INI defaults. The same rules are pinned in more than one place and in more than one file, which makes them hard to read and to keep in step. I want each behaviour checked once, inside the test whose setup it already shares, with no rule left unpinned.

The registry contract tests (parameterised as SettingsIoContract) each plant values and load them. PlantedValuesAreRead plants a full set. A separate test, CommandLineValuesInRangeWinOthersAreRead, plants a second, smaller set only to load it again with a start record. MissingValuesGiveDefaultsAndTheIniFileIsNotRead and ValuesOfTheWrongTypeOrSizeCountAsMissing check the same defaults from two sides. RegistryFlagBitZeroDecidesWhetherTheRegistryIsRead has a sibling test in the LoadSettings file, DefaultsWithoutRegistryAndIni, covering the case where both flag bits are clear. Q1ReadsButLeavesTheStoredValues repeats the /Q1 row of the saving table. FileHistorySlotsZeroToNineAlwaysExist runs its own save loop next to the test that already saves over stale subkeys. None of this is wrong, but each rule lives in two places.

My plan is to fold each of these checks into the test whose setup already fits. The command-line precedence check can reuse the values planted in PlantedValuesAreRead, loaded a second time with a start record. One problem: "margin" is planted as 0 there, and 0 is also the command-line value I want to show being overridden by the stored one. So I plant 600 instead. A result of 600 can only come from storage. The expectation for the plain load moves to 600 as well.

The wrong-type test becomes the test for wrong type, wrong size, or missing. It also gets a foreign value and an INFOMATION0 template without "imnum", so it covers the unset structure count and the empty lists. That replaces the StructureStore test for a missing "imnum". The flag test takes the case with both bits clear from the other file. In that case code 5 and newfile 1 stay, while filter -1, prev 7 and the three preset file types are reset, and placement stays at the default. The old check where only iniFlags was cleared and history came back as 4 falls inside that case.

For /Q1 I change the saving table's "key exists" setup. Instead of a "prev" value, it plants a FILETYPE9 subkey. Then a new assertion, that FILETYPE9 exists exactly when the key existed and nothing was written, shows both that /Q1 leaves the key as it was and that a real save replaces the subkeys. The existing check on "code" already shows nothing was written.

For file history I keep only the twelve-entry case inside the subkey-replacement test. It checks slots 0 to 11, a missing slot 12, and that a stale "history15" survives. The padding to ten slots for shorter lists is probably covered by the randomised run, so I point the comment there, though that coverage still needs a look.

The other files change the same way. The LoadSettings precedence check joins the INI-section test. The StructureStore missing-name and missing-info cases become rows of the counting table. The save-failure cases become a table. The missing-INI-file defaults join the legacy migration test. One thing does not carry over: the old missing-values test set an INI "history" to show the INI is not read when the registry key exists. I should check whether the flag test's 0x7FFFFFFF row, which reads 8 from the registry while the INI says 2, still pins that rule well enough.